The parameter help shows real units for envelope, LFO, delay and compressor times, but filter cutoffs get only a vague "exponential over 0 to 128". Someone setting a patch's filter can't tell what frequency a value gives, or how fast it climbs. The decimator's rate text is just as unhelpful. I want the cutoff values printed in hertz, correct for the state-variable modes and labelled as not applying to the ladder modes. Large frequencies should read in kHz. The decimator's rate text should give its formula and what its extremes do, so the help matches what the synth actually plays.

Today only certain patch and global slots get a printed time or rate. The `PATCH_TIMES` and `GLOBAL_TIMES` tables pick them out, each tagged with a `TimeKind`. `timeText` turns a value into text for its kind, and `timeMeasure` supplies the phrase that goes in front of it. The filter section lists cutoff as "exponential over 0 to 128" and gets no numeric readout. That leaves a reader guessing at the most audible setting in a patch. I'm adding a `FilterCutoff` kind and registering patch slots 21 and 24 under it. These are probably the cutoff slots of the two filter units and need confirming against the patch layout. I'm also rewording the static text to "every 12.8 more doubles it", which is what the 10/128 exponent means.

The frequency itself comes from a new helper beside the other rate functions. The filter's coefficient is f = 2^(10 (value/128 − 1)), capped at 1. I compute it in float with the same multiply by 0.0078125 that the DSP uses, so the printed value tracks the unit rather than an idealised double. The obvious shortcut would be to treat f as a plain fraction of the rate, the way the delay LFO's phase step maps straight to hertz. That is wrong here. The state-variable filter runs twice per sample, and a coefficient f puts its band-pass peak at 2 × 44100 / π × asin(f / 2). The asin term matters near the top, where f approaches 1, and the doubled rate accounts for the factor of 2. So "every 12.8 doubles it" describes f exactly and describes the hertz only approximately at the high end.

There are edge cases. At 128, f hits the cap of 1, and asin(0.5) = π/6 gives exactly 14700 Hz. The ladder modes compute their cutoff differently, so the measure phrase says plainly that the number applies to the state-variable modes and not the ladders. I'd rather label it than print something misleading for LadderLowPass and LadderHighPass.

Cutoffs reach thousands of hertz, and "14700.00 Hz" reads badly. `hertzText` gains a branch at 1000 Hz and above that prints "%.2f kHz". The sub-1 Hz and ordinary cases keep their existing formats. The other kinds that go through `hertzText` probably stay far below 1 kHz, so their output shouldn't change, though that is worth a quick check.

The decimator's third parameter is shown as just "rate". I'm expanding it to 44100 × 2^(10 (value/128 − 1)) Hz at 44.1 kHz, which is 1378 Hz at 64. At 128 the decimator holds one value for good. This is text only and needs no new kind.

The test should tie the printed number to the actual filter rather than to its own formula. I'll build a band-pass `Filter` with the given cutoff and high resonance and feed it sines. For each value I measure the settled level, sweeping in half-percent steps over ±20% around the printed cutoff. The loudest frequency must land within 2% of the printed value. Sampling values 0, 40, 64, 100 and 127 covers both the low end and the region where the asin curvature bites. A separate exact check pins filterCutoffHertz(128) to 14700 Hz.